The real-plugin tests only check that the Overtonic synth loads through its entry name. Nothing yet confirms that the host instantiates it properly, answers its early callbacks, resumes and processes it, closes it cleanly, or runs two instances side by side. Loading the same plug-in again after its instances are gone should also not leak or strand the plug-in's exit handlers. I want the host to behave like common hosts here, with its behaviour against the real synth pinned by tests, so regressions show up against a real binary.

Today PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. The handle is kept in a shared pointer, so the .so probably unloads once the last instance dies. A plug-in's start-up code can allocate things that no destructor frees on unload, so each reload leaks, and any exit handler it registered would be left pointing into unmapped code. A cache of handles would also keep the library alive, but adding RTLD_NODELETE is simpler and matches what most hosts do. The header comment then needs to say that we never unload and that a second open finds the old process-wide state. That makes per-instance separation worth testing: two instances from the same path must not share parameter values. Setting parameter 82 on one and reading 0 on the other pins that down.

While here, I'll fold the duplicated bodies of processReplacing and process into one private runAudio that takes the entry pointer. Both still return early when there is no effect or no entry, and both keep the AudioCallScope around the call.

The new tests cover several things. The first recorded callback should be audioMasterVersion with a null effect, so the host callback has to cope before the AEffect exists. The test also checks the record's magic, unique ID, 237 parameters and 32 programs, plus the effect name and a parameter name whose surrounding spaces stay as the plug-in reports them. Program 31 should read "Basic" and index 32 should give nullopt. After start(48000, 256) there should be exactly one audioMasterWantMidi, and the last recorded call should carry the value 1. With no note playing, processReplacing should overwrite a buffer pre-filled with 5.0 with silence. Finally, close should return 1 and leave the instance no longer open.